The `Triple` type used for Laue-group representatives and equivalents now lives under the merge namespace. This fuzz harness still spells it `ped::Triple`, so it no longer builds. It needs to compile again against the reorganised headers, and its checks must keep running unchanged.

The harness loops over the input bytes and derives h, k and l from them. For each triple it checks that `first_failed` on the conditions agrees with `ops.is_systematically_absent`. It then takes `representative(laue, h, k, l)` and `equivalents(laue, h, k, l)`, requires that the representative appears among the equivalents, and requires that taking the representative of the representative gives the same value back. Both results are declared with `ped::Triple`. The type now sits in `ped::merge`, so the harness has to name `ped::merge::Triple`.

A using-declaration or a local alias would also work. Writing the qualified name at the two declarations is the most direct option and keeps the harness explicit. The unqualified calls to `representative` and `equivalents` probably still resolve through argument-dependent lookup on the `laue` argument, but I should confirm that. The assertions themselves do not change, so the harness keeps exercising the same invariants. The only thing to check is that it compiles and that a short fuzz run behaves as before.